The span-joining test in the play core suite builds its list of cut points by collecting them, then sorting and de-duplicating them by hand, and then walks it by index. That bookkeeping is noisy and hides what the test checks: consecutive spans between sorted, distinct cut points must join with no gap or repeat. I want the cut-point handling rewritten so it reads plainly. The test must check exactly what it checks now, with the same cut points, the same order, the same stopping point and the same failure messages.

Right now the cuts start as a vector holding 0 and `end`. Each event adds its own time plus the time offset by `e.time % 79`, and a cut goes in every 4096 ticks below `end`. The vector is then sorted and `std::unique`/`erase` strip the duplicates. The loop plays each span from `cuts[i]` to `cuts[i + 1]` while `i + 1 < cuts.size()` and `cuts[i + 1] <= end`. Two statements exist only to turn a multiset into a sorted set, which is exactly what `std::set` gives for free.

So I'll make `cuts` a `std::set<uint64_t>`, insert into it directly (the initializer-list `insert` takes both per-event cuts at once), and walk adjacent pairs with two iterators, `from` and `to = std::next(from)`, advancing with `from = to++`. The stop condition has to stay exact: `to != cuts.end() && *to <= end`. Some offset cuts can land past `end`, and the walk must stop before reaching them, as it does now. The set also needs `<set>` included. A plain ordered container is enough; there's no reason to keep the vector and hide the sort behind a helper.

The body of the loop should only change how it names the bounds. It calls `play_span` with `*from` and `*to`, checks `next_beat` against the first event or `std::max(next, *to)`, and keeps the same messages, now reporting `*from`. Since the cut values and their order are unchanged, the test should pass or fail exactly as before.